Today every image is decoded whole, from a full in-memory copy of the file, into a complete pixel buffer. This costs a lot of memory for large JPEG and PNG files. The caller should be able to read an image from a source a row at a time and receive only the rows it wants. Formats that cannot stream should still work through the same path.

Right now each decoder takes the whole file as Bytes and fills a Decoded with full levels. The PNG reader copies from that buffer, and the chunk checker walks it with a ByteReader. JPEG and PNG can produce rows as they go, so I am giving them row-streaming entry points, decodeJpegRows and decodePngRows, that read from an ImageSource and hand rows to an ImageRowSink. I am not writing a second copy of each decoder. decodeJpeg and decodePng keep their signatures and become those streaming functions driven by a small sink, LevelCollector, that keeps every row. In this header I declare both entry points and LevelCollector beside the other decoders.

LevelCollector asks for every row. begin pushes a level and take copies the row in. Edge cases: an interlaced PNG still needs the whole image held in memory, and paletted rows have to be expanded one at a time. Tests should check that the streamed output matches the whole decode, and that rows a sink skips are never handed to it.